When a connect, read or write runs out of time, the failure reason gives a number of seconds taken from the caller's configured limits in FailureContext. It does not come from the wait that actually ran out, so the reported figure can be wrong. A reply that is very large but has few lines also has no clear reason today. Reasons should state the limit that really applied, and oversized replies should get their own readable message.

Today Reason() catches ConnectTimeout, ReadTimeout and WriteTimeout without binding the exception. It builds the seconds from context.connectLimit or context.replyLimit, and a write stall uses replyLimit too. So the text reports whatever the context holds, not the limit the transport applied. The two can drift. The write wait has its own limit, and a transport can give up on a wait that had no limit at all. ReplyTooManyLines gets a message, but a reply that goes over the new byte cap has no case here.

The timeout exceptions now carry their wait and limit through TimeLimitExceeded, so each of the three catches binds `e` and formats SecondsText(e.Limit()). I keep the separate catches and do not fold them into one catch of TimeLimitExceeded that switches on Wait(). Each kind already has its own message shape: the read case varies on lastCommand and the connect case needs host and port. The three are already siblings, so their order does not matter. A zero limit can now reach SecondsText when a transport gave up on an unlimited wait, and I should check how that case reads. I also add a catch for ReplyTooLarge, formatted with kReplyTooLarge and the cap in MiB (kMaxReplyBytes >> 20). It sits next to the line-cap case, and app_text needs the new string.

Tests should pin these down. A read timeout's reason should quote the limit carried by the exception even when context.replyLimit differs. The same should hold for write and connect timeouts. A ReplyTooLarge should give the MiB figure.